The script checker's path checks lose accuracy on longer or branching scripts. A poll loop whose only exit is an #if that never jumps is reported as an error only when the loop is short; past a fixed node count the checker gives up and only warns. The "only the echo holds it" warning fires only when the #if sits right after the modem command, even when that command gives the response on every way in. I want these verdicts to hold for any script length and shape, at a cost that grows roughly linearly with script size, so large scripts get the same diagnoses as small ones.

Today LoopsBackForGood walks forward from a node and returns false once the walk has met `most` nodes. The checker passes 64, so a poll loop any longer than that never counts as "forever", and answer-ok-only drops to a warning unless SkipsModem says otherwise. The walk also checks membership with std::find over the growing seen vector, which is quadratic, and that cost is probably why the cap exists. Successors has a separate weakness: when a node's Reach is zero, `from` is zero, so neither `jumps` nor `goesOn` can hold. An #if that no path reaches then probably offers no way on at all, which breaks any whole-script pass that has to walk through it.

Raising the cap would only move the limit. The better fix is to answer the hard part once. In one backward pass I can mark every node from which some way on reaches the end of the script. BackFromModem already runs that kind of search from the modem nodes, so I give it a fromEnd flag that seeds the work list with n.size(). That relies on the predecessor lists filing the end's ways in after the last node's, and I should confirm that PredecessorsOf really does this. LoopsBackForGood then takes the EndAfter vector and returns false at once for a marked node. For an unmarked one it still runs the forward walk, which is needed to learn whether every way comes back to the node, and it uses an unordered_set so each membership check is constant time. The checker computes EndAfter lazily and keeps it.

For the echo check and the key-after-modem check I need forward facts rather than per-query backward searches over the cached Ways. ResponseGivers gives each node the modem command or prompt whose answer is the response there. Node 0 starts at GIVER_WAKE_UP, and a modem or prompt node passes itself on. The value is joined to GIVER_MANY when two ways disagree. A node's value moves at most twice (none, one, many), so the work list stays linear. KeysLost runs breadth-first with a pending prompt and a first lost pair per node. A prompt sets pending and clears the lost pair. A modem command records (pending, itself) only if no pair is held yet, then clears pending. A node is queued when first seen and when either value is first set, so at most three times. It reports the first pair found, not all of them, and the checker's text has to allow for that.

Edge cases: an empty node list returns empty vectors. A successor equal to n.size() means the end, so it is skipped in both forward passes and treated as an immediate false in LoopsBackForGood. An index past endAfter also returns false. Changing Successors so an unreached node lets either way follow keeps these passes conservative, but it also changes every other caller, including ModemAfter and SkipsModem, so I should re-check their results on scripts that contain dead #ifs.

Elsewhere, the header drops the `most` parameter and declares EndAfter, ResponseGivers, KeysLost, KeyLost and the two giver constants. The checker replaces the Ways cache with Givers, EndAfterNode and Lost caches. The condition-in-echo test changes from ValueNode + 2 == NodeCount to GiverOf(NodeCount - 1) == ValueNode, and KeyAfterModem is rewritten on top of KeysLost.

Tests should pin down several cases. A poll loop well over 64 nodes whose only exit never jumps must be an error. A long loop with any way out to the end must not be. The echo warning must fire when other non-modem lines sit between the command and the #if, and stay silent when a second way brings a different command's answer. A key-after-modem case should run through a branch that rejoins. Finally, a script with an unreachable #if must still be checked without crashing.